The fuzz harness code lives in a flat top-level namespace, `lumora_fuzz`. This is out of step with the rest of the project, which is moving its code under `lumora` with nested namespaces for tests and tools. Function-local static constants in the harness also use plain lower-case names instead of the `k`-prefixed constant style. The fuzz sources should sit under the project's namespace hierarchy and follow the naming rules, so they read like the rest of the codebase.

In this file the fuzz entries and their helpers are declared in `namespace lumora_fuzz`. The lazily built statics in `PrefilterPpd` (the written PPD path) and `FuzzPrinter` (the printer description) are named `path` and `printer`. They are constants, so I'm renaming them `kPath` and `kPrinter`. Their initialisers and return values stay as they are. The namespace becomes `lumora::test::fuzz`, which matches where the shared test helpers now live (`lumora::test::MaskVolatile`, `lumora::test::RemoveTree`). I'm using the nested C++17 form rather than opening `lumora` and then a separate block, because that keeps each file to one line at the top and one at the bottom, plus the matching closing comment.

This can't be done in one file alone. The fuzz header declaring `FuzzEntry` and `FindFuzzTarget`, the scratch-directory header with `gReportFd`, the other entry source files and the libFuzzer shim that calls `LUMORA_FUZZ_ENTRY` through the namespace all have to move together. Otherwise declarations and definitions end up in different namespaces and linking fails. `DescribePsPrinter` is now declared inside `lumora`. Code in `lumora::test::fuzz` still finds it by unqualified lookup, so `FuzzPrinter` needs no qualifier. I should still check that the other unqualified calls in this file resolve the same way. No behaviour changes, so the test is simply that every fuzz target still builds, links and runs its corpus with the same output.